The agent's D-Bus service has two ways of falling off the session bus. First, a reply that is too large makes dbus-daemon drop the agent's whole connection, not just fail that call. ListOrigins with many long entries is an example. Second, when the session bus connection ends for any reason, the service stays gone until the agent restarts.

A reply that is too big should come back to the caller as a clear error, and the service should stay on the bus. When the connection is lost, the service should notice, report why, connect again, claim its name and export its object anew, all without a restart.

Today BusLoop::Answer builds the method return, lets reply.append fill it and sends it. If append fails it answers with an errno. Nothing bounds how much text goes in. dbus-daemon closes any connection that sends a message over its limit, which is 32 MiB by default and can never be more than 128 MiB. So one oversized reply takes the service off the bus. BusLoop::Run breaks out when sd_bus_process fails or Wait returns false. It then marks itself ended and clears the queue, but tells no one, so the service cannot react.

I'll cap reply text at 16 MiB, well under the daemon's default, as kMaxReplyTextBytes. I won't measure the finished message. Instead I'll count text as it is appended, using a thread_local counter that Answer sets up around reply.append. ChargeReply returns -EMSGSIZE once the total passes the cap. It counts nothing outside a reply. AppendText charges through it. Handlers that append strings directly, like the "(sst)" tuples in ListOrigins, must call ChargeReply themselves, and other such handlers still need a look. The overflow check has to avoid wrapping. Once it trips, it should stay tripped. Answer turns -EMSGSIZE into an SD_BUS_ERROR_LIMITS_EXCEEDED reply and sends any other failure as errno.

For loss, BusLoop gets SetOnLost, called from the loop thread with the reason. Wait failing becomes -ENOTCONN. BusLoop::Current lets handlers such as RequestRestart find their loop without reading loop_, which a reconnect replaces. Old loops may still run call tasks, so a replaced loop is retired and is dropped only once Idle() says no task remains. That is why TaskGroup needs Idle.

A test should restart the bus, both at once and after a pause with failing attempts. After each restart it should see "connection lost" logged, the name claimed again, GetVersion answered and the signal delivered.